The sample resource-fork writer used by the reader tests can only emit resources with zero attributes. It also has no convenient way to build the Finder bundle resources, 'BNDL' and 'FREF'. Tests for reading a fork's whole map, with its attributes, and for parsing Finder bundles need forks that carry nonzero attribute bytes and well-formed bundle and file-reference resources. Without them, that reading code cannot be exercised against known-good input.

Today writeResourceFork lays out each reference entry with the name offset and the three-byte data offset at ref + 5 to ref + 7. It never touches the attribute byte at ref + 4, so every resource comes out with attributes 0. A map-reading test that wants to check attributes round-trip has nothing to compare against. I am giving ForkResource an attributes field that defaults to 0, so existing callers are unaffected, and writing it into ref + 4. The new map test sets 0x20 and 0x0A on two resources and should see them, in order, along with type, id, name and the data span.

For bundles, building the bytes by hand in each test would be error-prone, so I want two small builders in the sample code. The 'BNDL' one writes the four-byte signature and owner ID 0. Next comes a type count stored as count minus one, here 1 for two types. Then come 'ICN#' and 'FREF', each with its own count minus one and then big-endian local/resource ID pairs. An empty pair list therefore encodes as 0xFFFF, which a reader should treat as zero entries; it is probably worth checking that the bundle reader agrees. The 'FREF' builder writes the file type, the local icon ID and a zero-length name byte. A small append16 helper in an anonymous namespace keeps this readable. The header needs <utility> for std::pair.